When a store change fails to reach disk, the HTTP handlers still answer 200. Today write failures are silently ignored. Clients need an honest answer: 404, 409 or 422 for refused changes, and a 500 with a short text when a change could not be saved.

The handlers today treat store operations as boolean or void. setActive returning false becomes a 404. revoke and rename are called and then ok() is sent no matter what, and a failed pair is always a 401. HubStore is moving to report a StoreChange or an Expected carrying a StoreFailure, so these handlers need one shared mapping from failure to response. The mapping is notFound to 404, noRoom and changed to 409, notFinite to 422, and notSaved to a 500 with the text "The change could not be saved." I keep the switch exhaustive and let notSaved fall through to the 500 built after it. That way a new enum value draws a compiler warning, and the handlers do not each repeat this logic.

For a device changing its own record, as revoke and rename do, a notFound only means the device is already gone, so it should still get ok(). Only notSaved should become the 500. That is why savedAnswer is kept separate from changeAnswer. Tests should check each status, the 500 body text, and that a revoke or rename reporting notFound still answers 200.